When the program hides a text box that has the focus, the toolkit moves the focus to another control on its own. That is reported as a real focus move: LostFocus and GotFocus events fire, and typed keys land in a neighbouring box. Hiding or disabling the focused control should move no focus. The control should keep the focus until a real move, and keys should go to its window meanwhile.

Today the Qt control wrapper calls setVisible and setEnabled on the widget directly. Qt then hands the focus to the next widget with a FocusIn reason, often OtherFocusReason or TabFocusReason. Our FocusIn filter counts those reasons as program moves and calls runtime().moveFocus, so a hide looks like a user move. The fix is a nesting quiet counter on the backend. The Visible and Enabled updates run inside quietly, and the FocusIn filter ignores moves while quiet() is true. Filtering by reason alone won't work, because Qt uses the same reasons for real moves.

When the outermost quiet block ends, if the runtime's focused control can no longer take focus and Qt has parked focus on some other child of the form, I set focus on the form widget itself, still quietly. Keys then reach the window's preview and no sibling box. Tests in both the backend-neutral suite and the Qt suite should pin this down. With the focused box hidden, the journal stays empty, activeControl is unchanged, a typed "q" is previewed, and the neighbour's text stays empty. A later real focus move emits LostFocus/GotFocus.